When rows are hidden under a collapsed node, inserting a row elsewhere in the grid, either a plain row or a child row, leaves the hidden rows with the wrong real indices. Expanding the node afterwards puts rows in the wrong places or shows the wrong cell data. Inserting a row should keep every hidden row tied to its own real position.

InsertNormalRow maps ARow to a displayed index whenever rows are hidden and calls InsertRows(d, 1, true). It then calls ShiftHiddenRowsAbove(ARow), which raises Idx on every hidden TGridItem whose Idx is greater than ARow, or on all of them when ARow is negative. InsertChildRow does the same thing through parentReal. parentReal stays -1 when the new row has no parent, so in that case every hidden row is raised. The insertion call with the true flag probably already keeps the hidden rows' real indices in step. If so, each hidden row past the insertion point moves by two instead of one. In the parentless child case even the hidden rows before the new row move. That would leave those rows one place off after expanding.

I would rather drop the second adjustment than make InsertRows stop doing its own. InsertRows is probably the one place that other callers also rely on for this bookkeeping, so I should confirm that before removing anything. With the calls gone, parentReal in InsertChildRow has no use, and ShiftHiddenRowsAbove can be deleted along with its declaration in the header. I also want to look at the check-box graphic read for hidden rows. It should take the object saved with the hidden row, not an object found through the shifted index. A test should collapse a node, then insert plain rows before, inside and after the hidden range. It should also insert child rows under a parent and with no parent. After expanding, it checks each row's text and level.